When an owner such as a window or panel dies, its reaper finishes every teardown handed to it and then joins its own thread, so the main thread waits for that thread to end. On a busy processor the thread's end can be put off, which stalls the owner's destruction even though no work is left. The wanted outcome is that the owner still waits for every teardown to finish, but no longer waits for the idle thread to end. That thread should end by itself.

Today `Reaper` keeps its mutex, condition variable, deque of teardowns, `running_`, `held_` and `stopping_` as members. The thread runs `reap()` through `this`. `~Reaper` calls `finish()`, which waits until the deque is empty and `running_` is zero. It then sets `stopping_`, notifies, and joins. Once `finish()` returns, nothing of the owner's runs on the thread. All that remains is for it to wake, see `stopping_`, and return, and the join only waits for the scheduler to get to it.

I want to detach instead of join. A detached thread, though, still locks the mutex and reads the flags after the reaper is destroyed. So I move that state into a `Queue` struct held by a `shared_ptr`, and the thread captures its own copy. `reap` becomes static and takes the queue, so it never touches `this`. The member functions go through `queue_`, and `finish()` keeps waiting on the queue's condition variable as before. The thread must capture the `shared_ptr`, not the reaper. Also, `thread_` stays last so that `queue_` exists before the thread starts. The header comment and the destructor's comment need rewording to say the thread is told to end rather than joined.

A test should destroy a reaper that still has pending and held teardowns. It should check that every teardown ran before the destructor returned, and that the destructor did not wait for the thread to exit.